When an object-interface call wrapped by `DETControlV2::Guard` throws, the log entry names the header where `Guard` lives instead of the source file of the call site. That makes failures hard to trace. Several callers also pass a target of -1 because there is no server session to report to, such as the ZEL disconnect/closeModule calls, the environment connect check and the `logToServer` helper. Today a CamRetCode or FamRetCode from those calls is still routed through `LogMessageOnExit`. Those catches should instead land as plain lines in our own log file, and every entry should carry the caller's file.

Right now `Guard` runs the body and catches three things. A CamRetCode or FamRetCode goes to `LogMessageOnExit(target, __FILE__, function, line, ...)` with a "catch ... on <call>" message. Anything else is appended to `logPath` through `UnknownExceptionCallLine(call, function, __FILE__, line)`. Because `Guard` is a template defined in the header, `__FILE__` always expands to the header's name. The function name and line come from the caller, but the file does not, so every entry points at the wrong source.

The second issue is the target. Callers such as `ZELDisconnect`, `ConnectEnvironment`, the `toServer` lambda in `CheckZELInterplayProfile`, `ArchiveCheckIfExistAndOpen` and `InitializeStorageNavigator` pass -1. The existing `ZELConnect` calls pass 0, so 0 is a real target and a negative number is the only "no target" signal. I haven't traced what `LogMessageOnExit` does with -1, and that still needs a look. Either way, those catches should go to the log file, the same way catch handlers elsewhere already do through `CatchCamRetCodeLine`.

My plan is to give `Guard` an explicit `file` parameter, passed as `__FILE__` at every call site, and use it in all three handlers. I'm choosing this over wrapping `Guard` in a macro because it keeps the template callable from lambdas like `toServer`, which forward their own line number. When the target is negative, the CamRetCode branch writes `CatchCamRetCodeLine(function, file, line, code)` to `logPath`. FamRetCode has no matching line builder yet, so I'll add a sibling that formats "catch [function|file|line]FamRetCode (code)". Both codes are cast to `int32_t` for these helpers. Non-negative targets keep using `LogMessageOnExit`, now with the caller's file, and the unknown-exception path is unchanged apart from the file. The condition must be `< 0`, not `<= 0`, so that target 0 keeps its current behaviour.

Every caller has to be updated because the signature changes. I'll grep for any other `Guard(` users. Tests should cover four cases. With target -1, a thrown CamRetCode and a thrown FamRetCode each produce the expected log-file line containing the caller's file and line. A non-negative target still calls `LogMessageOnExit` with the caller's file. An unknown exception records the passed file rather than the header, and the failure value is returned in every case.